When a very long line is turned into an exact key, the key string grows by appending, and each reallocation briefly holds half as much again as the key. For long lines this goes beyond the memory the tool allows itself. Callers need a way to size the buffer up front, exactly, before building the key.

Today append_exact_key writes the format byte, an optional kind rank and the body into a std::string that grows as it goes. Appending is fine for short values. For a line longer than kChunkBytes, though, the last reallocation of the key buffer can overshoot the tool's memory limit. The key layout is fully determined by the value: one format byte, plus a kind byte for Version, variable-width numbers, list items with a terminator and an escape for bytes 0x00 and 0x01, and raw text for Other. So I can compute the exact length cheaply and let the caller reserve once. Guessing from the line length would not be exact, because escapes and number forms change the size.

I'll declare noexcept exact_key_size overloads next to append_exact_key, one for each of SemVer, DotSeparated, Other and Version. Each one mirrors the put_body logic. The line-key builder reserves only for lines over kChunkBytes. Tests should check that the size equals exact_key(...).size() across every number form, escaped bytes, empty items and the Version wrappers. The randomized ordering test should check it as well.